The main window has no undo/redo actions tied to the edit history, so users cannot undo or redo their edits from it. The window should offer them, and closing it must not crash or touch history that has already been destroyed.

Today the destructor of CKinokratDlg tears down m_tabs and m_filmList by hand before m_details and m_database go, because those widgets observe members that Qt child cleanup would otherwise outlive. I am adding an undo-actions object from history/ui/undo_actions.h that watches m_history and is probably hooked to the form's edited notification. Left as an ordinary child of the window, it would be deleted only after the member variables, m_history among them, are gone, so its teardown could reach a dead history.

So I delete m_undoActions explicitly and null it, following the m_filmList pattern. Before that, I clear the form's edited handler with setEditedHandler({}), so no late edit signal can reach the actions while they are being destroyed. The comment needs to name this new ordering rule. A test should build the dialog, make an edit, and destroy the window, checking that nothing touches the history after it is gone.